When standard output is a pipe whose reader has already gone away, the program does not always notice. It then fails with a confusing write error and does not take its quiet broken-pipe exit. This happens on Windows when the pipe is reported as no longer connected, and under Wine, where a probe write of nothing succeeds. A closed downstream reader should be recognised reliably and handled like a broken pipe.

Today BrokenPipeSeen first checks errno for EPIPE. If standard output is a pipe, it then makes a zero-byte WriteFile and treats ERROR_NO_DATA or ERROR_BROKEN_PIPE as a broken pipe. This misses two cases. First, the C runtime's failed write maps a pipe that is no longer connected to EINVAL rather than EPIPE, so errno never says so. The probe also does not count ERROR_PIPE_NOT_CONNECTED. Second, under Wine the pipes are Unix pipes, so the probe write of nothing succeeds and we return false even though the reader is gone. The system code from the write that actually failed is still available in _doserrno. That makes it a better witness than a fresh probe, and it needs <cstdlib>.

I will put the three pipe codes (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED) in one small helper inside the anonymous namespace. I will check _doserrno against it only after confirming that the handle is a pipe, so a stale code on a file or console cannot mislead us. The zero-byte probe stays as a fallback, using the same code set. One caveat: _doserrno might be stale from an earlier unrelated failure. Limiting the check to pipe handles narrows that risk but probably does not remove it. A test should close the reader of a pipe, write to standard output, and expect the broken-pipe exit. It should cover both native Windows and Wine, and expect no false positive when output is a regular file.